The recharge popup test that reads back the "next level" label's colours only checks loosely. It counts orange and white pixels and checks that the first white column comes before the first orange one. A label that colours only the first segment correctly, or that merges or swaps the later segments, still passes. The test should confirm the full left-to-right pattern: "再充值" white, "5钻石" orange, "即可成为" white, "VIP3" orange.

Today the loop over the label's world-space columns and rows counts pixels near #FFA500 (tolerance 40) and pixels with every channel above 215. It records the first x where each colour appears. It then asserts more than 40 orange pixels, more than 40 white pixels, and firstWhite < firstOrange. That only proves some white comes first somewhere. The alternation of four segments is never checked, so a renderer that paints "即可成为" orange, or "VIP3" white, would go unnoticed. I want each column reduced to a single symbol: 'o' if any pixel in it is orange, otherwise 'w' if any pixel is white, otherwise '.'. Orange takes priority because a glyph column may have bright antialiased edges that read as near-white. Once a column is 'o', a later white pixel must not override it, hence the shown == '.' guard on the white branch.

Blank columns between glyphs are skipped rather than recorded. Consecutive equal symbols collapse into one, so the result is a run-length string that ignores glyph spacing and width, and it should be exactly "wowo". I keep the orange count above 40 as a sanity check that the text really renders in colour. The white count becomes redundant given the run string, so it goes. A possible risk is a stray white-ish column inside an orange run, which would break the run. Since orange wins within a column, that should only happen where a column has no orange at all, which would be a real colouring error.